The projector simulator always reads whatever the client writes, as soon as it arrives. So there is no way to test how the client behaves against a slow or stalled projector, one whose line backs up and stops taking writes. I want to limit how fast the simulator reads, from the command line and with a `read-rate` control line that takes bytes per second, 0 to stop reading, or `off`. I also want a `received` query for how many bytes it has read. Separately, `delay` and `split` accept absurdly large millisecond values, which get added to the clock. They should be bounded and rejected with a clear message.

Today, when a client is present, the simulator's poll loop always asks for POLLIN on the master side of the pty. `readDevice` then reads up to 4096 bytes each time. As far as the client can tell, the projector consumes input instantly, and the pty queue never fills. Nothing models a device that reads slowly or not at all. The control-line parser also has no upper bound on `delay` or on the gap in `split`. A value like 9223372036854775807 gets parsed and later added to the current time, which probably overflows the scheduling arithmetic.

To pace reading I want a small, testable object, `ReadPacer`, in the faults code beside `planReply`. It has no I/O, so the unit tests can drive it with plain millisecond timestamps. It holds a rate, a credit and the last time it was updated. `msUntilDue(now)` says when reading is allowed again; -1 means never, for rate 0. `allowance(now)` says how many bytes may be read. `consume(n)` spends credit. `kUnlimited` is the default, for which the pacer is always due and allows at least a full buffer. I prefer this to throttling with sleeps in the loop. With the pacer, the loop only drops POLLIN when a read isn't due, and the wait feeds into `pollTimeout`. Bytes then stay in the device, its queue fills, and the client's writes are refused, the way they are on a real slow line.

The arithmetic needs care. A rate of R bytes/s earns R thousandths of a byte per millisecond, so low rates still work in whole bytes. At 4000 the pacer releases 40-byte chunks every 10 ms, at 100 one byte every 10 ms, and at 1 one byte after 1000 ms. The credit must be capped at a burst, about 100 ms' worth, or an idle hour would allow an hour's bytes at once. `setRate` resets the credit to zero, so a new rate starts from nothing. `read-rate` is capped at 10000000 and accepts `off` as the unlimited value. Negative numbers and words like "on" must fail. `received` takes no arguments, like the other plain queries. `delay` and the `split` gap are capped at 3600000 ms, and the error text names the bounds. `delay` and `hangup-after` get separate branches so `delay` can say its limit.

Elsewhere, `readDevice` limits its read size to the allowance, returns early when that is zero, consumes what it read, and adds it to `receivedBytes_` for `received` to report. When the client leaves, whatever a slow projector had not yet read has to go too, so `clientGone` flushes the input side with `tcflush(TCIFLUSH)`. The usage text gains `--read-rate` and the new control lines.

I'll also add a benchmark feeding a growing rendered reply to `engine::ReplyDecoder` one character at a time. A slow line delivers replies like that, and decoding should stay linear in the reply length.

The tests should pin down the accepted boundary values, `delay 3600000` and `split 1 3600000`, along with `read-rate 4000`, `read-rate 0`, `read-rate off` and `received`. They should also pin the rejections just past each bound, the huge values, -1, "on" and `received 1`. For the pacer, a loop that reads whenever it is due over [0, 1000] ms should read exactly the rate's bytes, and the first due time should be 10, 10 and 1000 ms, or -1 when stopped. An unlimited pacer should be due immediately with at least 4096 bytes allowed. After an hour idle at 4000 B/s the allowance should be exactly 400, next due 10 ms later. A fresh `setRate` should allow zero.